The formula block evaluator names its constants in a k-prefixed style (kBlock, and kMaxAhead in its source). Other code that is changing alongside, such as the CSV import tuning, does not use that prefix. Rename these constants to the project's upper-case naming so the style is consistent. Behaviour must not change.

The header defines the block size as kBlock, which is 10000 points. The evaluator works in blocks of that size, and the reporter polls cancel at every multiple of it. The implementation file has kMaxAhead = 8. This limits how far the calling thread may compute past the first unreported block. These are the only k-prefixed names here. I am giving them upper-case names that say what they count: BLOCK_POINTS and MAX_AHEAD. Plain BLOCK would say less about what the number is.

This is a pure rename. The values stay 10000 and 8. Every use has to follow: the comments in the header, Reporter::PassTo, the block count in the BlockRun constructor, Run, Compute, and the size check in FormulaCalculator::EvaluateAll. I still need to search the project for any other use of FormulaBlocks::kBlock, for example in tests. No new test is needed. The existing tests on progress calls, cancel polling and block boundaries should pass unchanged, which shows that behaviour is the same.